Transactions that are admitted into the mempool from a non-REST origin (for example, pending transactions re-fed through admission) are never relayed to peers or logged as accepted. Any transaction that is accepted should be broadcast and logged the same way, whatever its origin.

Right now `admit` branches on `origin.kind`. For a `TxOrigin::Kind::Rest` transaction it broadcasts via `broadcast_tx` and logs "Accepted tx ... into mempool" when `intake.accepted()`. For any other origin it never broadcasts on success. It only warns "Pending tx ... not admitted again" when the transaction is rejected and the outcome isn't `Duplicate`. So a non-REST transaction can land in the mempool and stay invisible to the rest of the network. That is the gap.

I'll drop the origin check and key only on `intake.accepted()`: broadcast, then log the acceptance. I'm also removing the non-REST rejection warning. The `Intake` is still returned, so callers keep the outcome. Whether they should log rejections themselves needs a check. I should also check whether re-broadcasting re-admitted pending transactions could cause peer echo, though duplicate handling on the receiving side probably absorbs it. A test should verify that an accepted non-REST transaction triggers exactly one broadcast, and that a rejected one triggers none.